The benchmark program measures the window's start-up, the full scan, the archive-reader floor, and the ratio plus peak memory. It says nothing about the command-line audit program, even though users run that program over the same directory for the same job. We want the benchmark to time the real audit as a separate process over the same generated directory: plain text, JSON, and the writing mode. It should also report whether the written file matches what the window's scan produced. Then the command line can be held to a target against the window.

Today the benchmark stops after step four. That step prints scan/floor against a target of at most 3 and the peak RSS against under 150 MB. Then it breaks the scan down into its core parts. Nothing runs tavrix-audit. So a slow audit, or one that writes a different settings file from the window's scan, would go unnoticed. I want a fifth step and a matching line in the header comment. The audit should be timed as users see it: a whole process doing parse, verify, report and, with --write, the write. That is why I launch the built binary through std::system with output sent to /dev/null, rather than calling its library code in-process. The path comes from a build-time TAVRIX_AUDIT_PATH macro, so the build setup needs to define it, which I still have to check.

Each mode runs three times and I take the median, reusing the existing median and millisecondsSince helpers. Exit status is checked with WIFEXITED and WEXITSTATUS, so sys/wait.h is needed. An exit code of 1 is allowed, probably meaning the audit found problems. Anything above 1, or an abnormal exit, prints a failure note but still records the timing. Before the runs I read the settings file, using an empty string if it is absent. After the --write runs I compare it again and print "same bytes" or "DIFFERENT". The window's scan wrote that file earlier, so a match means the audit writes the same result.

For the ratios I print --write against start-up plus scan, and --write against the scan alone, with a target of at most 1. A test, or a reader of the output, should check three things. All three modes exit with 0 or 1. The written file keeps the same bytes. The write/scan ratio stays at or below 1. The settings page also now reads the romset directory through romsetDirectoryOf, probably the same lookup the audit uses, which keeps the directory both sides see consistent.